In mirror mode the sync pass fights the user and colleagues over moves and deletes. When I delete or move a synced file, the next pass can bring it back before my change reaches the server. When a colleague renames a file or folder, it shows up here as a fresh download beside a stale copy, and that copy is later uploaded as a new file. Mirror mode should respect local deletes and moves, apply remote renames as local renames, keep edits made on either side, and never turn a rename into a copy.

The mirror pass probably reconciles by path. A synced path that is missing locally looks like something to download, so a file the user just deleted or moved comes back before the delete or move reaches the server. A file renamed on the server looks like a new path to download plus an old path nobody claims, and discovery later treats that leftover as a new file to upload. Even the conflicted-copy path writes a new file beside the original: the existing test expects a failure to create that copy, through FsCall::kCreate, to leave the user's file untouched.

Item ids are stable, so I want the pass to follow them instead of paths. The manifest records the revision synced at each path, and those revisions identify items. That makes a server-side rename something I can apply here as a local rename, and a folder move as a move of its files, with the emptied old folder going away. Keeping a local edit against a newer server revision becomes moving the user's file aside rather than copying it. I am renaming that test to say "moved aside" and making it fail FsCall::kRename.

A synced file that is absent locally means the user removed or moved it, and the pass must not download it again. There is one exception. If the server has a newer revision the user never saw, it still comes down, because an unseen edit should outlive a delete that has not been sent yet. If the server only moved the item while it is gone here, it stays gone pass after pass. The test counts downloads: one at the start, two after the server edit, and still two after the move.

Several edge cases need care. A colleague's move of a file I edited locally leaves my edit at the old path and brings the server's bytes down at the new one. That is the only re-download, taking the count from 3 to 4. The manifest must drop the old keys and record the new ones with the right revisions. If the server both moved and edited an item before this client pulled, the revision no longer matches, so the old file cannot be followed. An unedited old copy holds exactly what was synced, so it goes; otherwise it would be uploaded as a new file. An edited one stays.

Moves in the other direction matter too. If the user renamed a file and the server already took the rename, the bytes at the new path match what the manifest recorded at the old one. The pass should record the file where it is, with no kGetItem or kDownloadRevision request. If the user also edited it after the rename, the edit must be queued as the item's next upload, with its item_id and expected_base_revision, not as a conflict with the item's own older bytes.

This only holds together if the local-change side agrees. Discovery should take a file up only once two walks have found it. It should treat files under a queued move's target as the moved item, and turn a synced file found under a new name into a move. Removals should delete only what this client synced, at the revision it had. Uploads queued under a name that was then renamed or deleted should not reach the server. My tests here cover the mirror pass: download counts, directory listings, manifest contents, request counts and the queued upload.